The queue naming code keeps its own private copy of the TARSK.INI settings. It has its own lock, its own lazy loading and its own setter for tests. The message log, accounting and queue directory code also each read their keys separately. The same INI can therefore be parsed several times, and different parts of the program can hold different values if a setting changes or a test overrides one copy and not the others. Queue file names, including the message ID prefix and SAR segment names, should come from the single set of TARSK settings that every other module uses and that is read once at start.

Today this file defines a QueueNameSettings cache. It is guarded by g_settingsLock and filled either by LoadQueueNameSettings or on the first call to GetQueueNameSettings. ReadQueueNameSettings takes MessageIDPrefix from [SharedVolume] and falls back to [TARSK] when that is empty. The 100-byte buffer caps the prefix at 99 characters. It also reads UseTempFileAttribute, SeparateUserQueues and MaxQDirEntries, and a MaxQDirEntries of 0 becomes 1000000. SetQueueNameSettings lets tests and tools replace the whole thing and repeats the 99-character and zero clamps. Inside this file, only CreateQueueFile and CreateSARRequestFile use any of it, and both read just the prefix.

The trouble is duplication. The message log module has the same pattern with its own lock, loader and setter, and accounting and the queue directory code read the INI directly. Each copy can drift from the others, and a test that sets one cache leaves the rest reading the file. The project is moving to one shared table with a single accessor, TarskStartSettings, which the log and accounting code are switching to at the same time. So the fix here is to delete the local struct, lock, loader, getter and setter. The two call sites will read TarskStartSettings().messageIDPrefix instead, and the header will drop the declarations. The accounting code keeps a thin GetSmsAccountingSettings adapter, but there are only two readers here and both want a single field. An adapter would just keep a second name for the same data, so I am calling the shared table directly.

The details the old reader enforced have to survive in the shared table, and I still need to check that it does all of these:
- It takes [SharedVolume] MessageIDPrefix first and falls back to [TARSK].
- It keeps at most 99 characters of the prefix.
- It turns a MaxQDirEntries of 0 into 1000000 and clamps very large values to 32 bits.
- It reads SeparateUserQueues with a default of Yes and UseTempFileAttribute with a default of No.

If any of these differ, queue names or directory limits would change quietly.

Other code will break once the declarations go. The main routine probably calls LoadQueueNameSettings at start, and that call has to go or become whatever loads the shared table. Any readers of useTempFileAttribute, separateUserQueues or maxQDirEntries, most likely in the queue directory code, must move to the shared fields. Tests that call SetQueueNameSettings need the shared table's own way to inject values. I'll also check whether the dorvane include and the mutex header are still needed in this file.

Tests should pin down that CreateQueueFile and CreateSARRequestFile build their names from the prefix in the shared settings, for both an empty and a non-empty prefix. They should also check that a prefix longer than 99 characters is cut the same way as before and that the SharedVolume-over-TARSK precedence still holds. An existing SAR segment file should still make CreateSARRequestFile return an empty PendingFile.